Closing the main window by the menu, the close box or the end button silently drops typing that was never stored to the current person record. The user should be asked once whether to store it, cancel back to the window, or discard it. New records and an empty start should also begin with the user's configured 年代の初期値 era, not whatever option happens to be checked.

Right now `exitProgram` only guards against re-entry with `exiting_`. Command2 emits `endRequested` directly, and `closeEvent` just forwards to `exitProgram`. None of them looks at whether the record set holds unwritten edits. I'll put one check, `settleUnsavedEdits`, in front of all three exits so the question is asked once. はい writes the edits, but first refuses with the fill-the-blanks message when the birth boxes are empty. A failed write keeps the window open. いいえ lets the program end. キャンセル or anything else returns to the window. The test should run each exit route against each answer and check whether the program ended and how many people are stored.

For the era, `startUp` hard-codes Option2 into Label8 and `newPerson` takes `selectedOption()`. A hook returning an optional era lets the shell supply 年代の初期値. I'll resolve it through a helper that falls back to the selected option. Separately, combo `activated` fires when a box merely matches its text on focus loss, and that marks a freshly cast chart stale, so I'll drop those connections. I'll also guard `markEmpty` while the window itself rewrites the hour box, which probably has the same effect.